On PostgreSQL, an AutoInc key's counter does not follow keys written explicitly. After rows with explicit keys are inserted, the next row added without a key can draw a number that is already taken. AutoInc fields should behave as they do on SQLite. A key left empty should get the next number past the largest key written, numbers should never be reused, and a duplicate key should be refused.

Today PostgreSQL keeps each AutoInc counter apart from the rows. Keys written as they are leave it where it was. The store copy works around this with AdvanceAutoIncCounters, which calls setval on pg_get_serial_sequence up to max(key) after each table is copied. That fixes the copy only. Any ordinary insert with an explicit key still leaves the counter behind, and a later empty key collides. SQLite's counter already follows the largest key written. I'd rather make PostgreSQL do the same at the table level than patch the problem in callers.

So in PostgresConnection::CreateTable I'll also create a shared trigger function in the schema. After the CREATE TABLE I'll run, for each AutoInc field, SQL that sets up its sequence and its trigger. The trigger probably numbers a key left empty and pushes the sequence forward when a larger key is written. With that in place the copy-side workaround and its call in CopyStore can go. The engine test should pin down the numbering for both engines:
- an empty key, then 10, then an empty key, then an empty key through a DataSet gives 1, 10, 11, 12;
- inserting 10 a second time throws StoreError.